The symmetry viewer cannot show which vertex pairs came from the pairing stage that works from the faces around each vertex. Those pairs are drawn with the same green cross as tolerance auto-detection pairs, and they are counted in the "AUTO DETECTION" legend. A user cannot tell how much of the symmetry the mesh pass rescued. Mesh-made pairs should get their own colour and their own legend count. A base analysed without that stage should look exactly as it does today, with no extra legend line and no change to the other counts.

Today paintViewer draws green crosses with the green pen through crosses(), for every marked vertex whose AutoPartner is nonzero. The return value becomes autoPaired, which legendText prints as "+ AUTO DETECTION" on kLegendRow next to the duplicate and unpaired counts. The store now carries MeshPairedFlags. It is 1 for a vertex paired from its faces, and findExactPartners resets it to 0 along with the rest of the map. Per the store comment, a mesh pair is also written into MirrorMap, PairedFlags and AutoPartner, just like a tolerance pair. So the current green predicate counts mesh pairs as auto pairs, and nothing on screen separates the two.

The fix is to split the predicate. Green crosses go only to vertices with a nonzero AutoPartner that are not mesh-paired. A separate cyan pass goes to vertices whose MeshPairedFlags entry is 1. I count the mesh pairs up front with count_if over the first markedCount flags. crosses() also returns a count, but I need the number before drawing, because the pen and the legend line both depend on it being positive. I considered drawing the cyan crosses unconditionally with a permanent pen in the pens bundle. I decided against it because the goal is that a base without mesh pairing looks the same as before. So the pen is created only when meshPaired > 0, and otherwise it is a default PenHandle. Releasing it sits under the same condition, after the loop that frees the shared pens, so I never release a handle I didn't create.

For the legend, the existing row is already full with three entries at different x positions. I give legendText an optional row argument that defaults to kLegendRow, so the three existing calls stay unchanged. The mesh line goes at kMeshLegendRow, using kDuplicateLegendX as its x, in cyan, with a format in the same "%05d" style. It is drawn only when meshPaired is positive. I still need to check on a real canvas that row 367 sits cleanly above the existing legend and doesn't collide with the plot.

Edge cases. A vertex paired with vertex 0 reads 0 in AutoPartner and gets no green cross. The mesh predicate looks at the flag, not AutoPartner, so such a mesh pair still gets a cyan cross, which is an improvement. The red unpaired crosses and the yellow duplicate handling are untouched. The all-green banner condition still uses only unpaired, duplicates and the base vertex count, so mesh pairs don't affect it. The store comment says mesh pairing clears duplicateHit once no kDuplicatePartner remains. That logic lives elsewhere and I leave it alone here. Using markedCount as the bound for count_if assumes MeshPairedFlags is at least that long. It is a VertexIndexArray like AutoPartner, which crosses already indexes up to the same count, so that should hold.

Beyond this file, the store field and the reset in the exact pass are already in place. The pairing stage that sets the flag is what produces nonzero counts. A closed limb mesh fixture with capped ends exists for tests, probably so that stage has faces to work from.

A test should pin down several things. With no mesh pairs, the rendering must be unchanged: no cyan pen created, no extra text, and the same auto count. With mesh pairs, those vertices must leave the AUTO DETECTION count and appear in the MESH PAIRING count with cyan crosses. The green and cyan counts together should equal the old auto count, except for the vertex-0 case. Every created pen must be released.